MP3 and True Audio (.tta) files are listed as known formats, but nothing can be done with them. They cannot be analyzed, their tags cannot be read, and tags cannot be saved or removed. Users need the same tag editing for MP3 and TTA that Monkey's Audio, WavPack and FLAC already have. That includes comments, user text fields, the release date and the front cover.

The format table has entries for MPEG and TTA with all four handlers left null. Every operation on those files therefore goes nowhere. Some other formats plug in member functions for analyze, read, save and remove, such as AnalyzeMonkey, ReadMonkeyTags, SaveAPETags and RemoveAPETag. I'll follow the same pattern and declare the MP3 handlers as private members next to the FLAC and APE groups. TTA carries ID3 tags, so it gets its own AnalyzeTTA and ReadTTATags for the stream. Saving reuses SaveMP3Tags and removal reuses RemoveID3AndAPETags, so I don't write a second ID3 writer. Removal has to strip APE tags too, because MP3 files often carry both.

Reading ID3v2 needs helpers. FindCommentIndex and GetUserText match COMM and TXXX frames by description, and ExtractFrontCover pulls the picture from a TID3v2Tag. On the writing side, SetComment and SetUserText share a static SetPair that updates parallel description and text arrays. SetReleaseDate maps one date string onto the tag's date fields. Tests should round-trip comments, user text, the date and the cover for both .mp3 and .tta. They should also check that removal leaves neither ID3 nor APE data behind.